Arithmetic and comparisons on tracked Series are slower than they need to be. Today every built-in operator such as `+`, `-`, `*`, `>` or `<=` is sent through the full pandas binary-operator path, even when both sides are plain int64 or float64 data on the same rows, or the other side is a plain int or float. In those cases numpy gives exactly the values pandas would. These common operations should get numpy's speed, with identical values, dtype, index and result name. The row fingerprints should be carried or combined as before. Large inputs should not pay twice for computing values and then fingerprints.

Right now `binop` does three things. With any kwargs it defers to the superclass `_binop`. Otherwise, if `pandas_dunder(op)` recognises the callable as one of our own operators, it always goes to `pandas_binop`. Only a caller's own element function falls through to the positional code. That code computes `op(self_values, other_values)` and then builds provenance after the values are done: it combines both sides' `_prov` when the other side is a TrackedSeries and the tracker is truthy, and otherwise copies `self._prov`. So the cheapest and most common case, adding two aligned int64 Series, pays for pandas' alignment and dispatch even though numpy would give the same answer.

The fix starts with a shared predicate, `numpy_equivalent`, in the common header. The DAG path's `binop_dag` uses it too, so both entry points agree on when the shortcut is allowed. The predicate holds only for add, sub and mul with their reflected forms, plus the four ordering comparisons. Division and equality have their own pandas rules, so they stay out. Both value arrays must be 1-D with 8-byte int or float dtype, and the other side must be an exact int/float scalar or a pandas Series on the same index. Same index means the same object, or equal length and `equals`. When it holds, I reuse the positional code. The only thing pandas would add is the result name, so I set `name` from `pandas.core.ops.get_op_result_name`. Calling pandas for that is better than working out the name rules again myself.

I pull the positional body out into `positional_binop` so `binop` can call it from both branches, the equivalent-dunder one and the custom-function one. This also lets me speed up the provenance. When `self._prov` is a plain uint32 buffer (`plain_u32`), its length is at least `kOverlapRows` and equals `len(self)`, and the op is one of ours, I run the fingerprint work beside numpy's computation through `overlapped`. Without combining, that work is a memcpy into a fresh array. With combining, I call `combine_serial` on the native tracker with the op code masked to 32 bits. That only happens if the other side's prov is also a plain buffer of the same length, `combine_batch` has not been replaced in the namespace (checked with `is_unchanged`), and the tracker's `_native` is exactly our `NativeTracker` type. Otherwise I fall back to the existing serial code. A user who monkeypatches `combine_batch` must still see their version called, which is why the direct native call is guarded that way. Restricting the overlap to our own operators keeps arbitrary Python callables from running beside the fingerprint thread.

Edge cases to handle. Scalars on the right are not TrackedSeries, so `combine` is false and only the copy path runs. A TrackedSeries with a falsy tracker also only copies. `bool` is a subclass of `int` but fails `PyLong_CheckExact`, so it goes to pandas. Mixed int64/float64 on aligned rows is allowed, since numpy's promotion matches pandas there. Indexes that are the same length but not equal must still go through `pandas_binop` so alignment and NaN fill happen. Errors from the truth test of `equals`'s result or from the isinstance check are cleared and treated as "not equivalent".

The header needs `<cstring>` for `strcmp`, and the DAG binop needs the same shortcut, which the shared helper provides.

Tests should check that for int64 and float64 Series on shared and on equal-but-distinct indexes, each listed operator gives the same values, dtype, index and name as plain pandas. Reflected ops with scalars should also be checked, and names should come out the same when they differ between the two sides. Provenance must match the unaccelerated path both below and above `kOverlapRows`. Misaligned indexes, object or int32 dtype, and truediv must still take the pandas route. A patched `combine_batch` must still be honoured.